Setting the archive comment rewrites the end record in place and then cuts the file after the new comment. If a write fails partway, the archive is left damaged. After a failed comment write, the record carries the new length while the old comment's bytes sit behind it. The archive then lists with a garbage warning, and the component lists it again to recover. The comment write should instead be all or nothing. Any failure, including a full disk or a read-only file, must leave the archive byte for byte as it was. The component's listed state must stay unchanged too, and no stray file may be left in the folder.

Today SetArchiveComment writes over the end record of the live file and then truncates. The tests show the consequences. If the first write fails, EndRecordWriteError is reported and the bytes survive, but the component lists the file again (dirUpdates goes to 2). If the comment write fails after the record is written, the file holds the new length with the old, shorter comment behind it. The re-listing then reports WriteError followed by ListGarbageWarning, because the comment seems to run past the end of the file. Even a refused comment that is too long leaves Directory().RawComment empty instead of "old", so the state no longer describes the file that was never touched.

The cause is that the only copy of the archive is edited in place, so every write is a step with no way back. The fix is to write a copy: the archive up to its end record, then the new end record, then the comment. That copy replaces the archive only once it is complete. Until the replacement, the original is untouched, so the component needs no re-listing and its state can simply stay as it was. The alternative the old code hints at is to keep writing in place and repair or re-list after a failure. That still leaves a window where the file on disk is broken, and it gives a misleading garbage warning, so I am not taking it.

The tests need a finer fault seam than the old write_faults::FailAfter counter. Failures have to be injected into more than writes: the creation, rename or replacement and deletion of the temporary copy all matter. So I am moving to a platform::file_faults table. It takes an Operation, a call number, a Persistence of Once or FromThenOn, and optionally an error such as DiskFull, and it can say whether a fault Fired. The platform and file-routine tests, and the faulty engine in the end-to-end tests, move to the same table. The engine folder and exported entry points get renamed to match.

For the comment test, each of the copy's three writes in a small archive fails once in turn. The first and third writes report WriteError, and the second, the end record, reports EndRecordWriteError. In every case the bytes must equal the original and dirUpdates must stay 0. RawComment and ArchiveEnd must match what was listed, there must still be two entries, and the folder must hold only comment.zip. A persistent DiskFull from the third write, while writing a 4000-byte comment, must give one WriteError, and a fresh component must still read "short".

A read-only archive must fail with ZipFileNotOpened before anything is written. Some systems let the process open such a file for writing, so the test probes that first and skips if it can. It must restore the normal attribute whichever way that goes.

Finally, there is an exhaustive sweep over every operation in the table and every call number, capped below 20. Each run must end in one of two states. Either the archive is the old bytes with the old comment and something was reported, or it is the complete new archive that lists with the new comment. No temporary file may be left in either case. When the planned fault never fires, the write must have succeeded with no reports. Delete should never fire on a single fault, since the writer deletes nothing on success. How the final replacement is done still needs a look when I write it.